Every expanded parameter list builds a first-entry-by-id index as soon as it is made. Most lists are only ever read through other indexes, so that work and memory is usually wasted. The index should cost nothing unless someone actually looks an id up.

Right now `Build` fills `expandedParameters::list` and then assigns `byID = FirstByID(listOf(&out->list))` straight away. So every list pays for the index up front, even though most callers probably never use `byID`. I want the index built on the first `find` or `contains` and kept after that. I'll wrap it in a small class that holds a reference to `list` and a mutable `std::optional<FirstByID>`, and filled on first use. This lets `byID` stay a const member of a const struct shared through `shared_ptr<const expandedParameters>`. Declaring it after `list` with `byID{list}` makes it bind to the struct's own list.

The reference is why I delete copying. A copied wrapper would still point at the old list. There's also no locking: a list belongs to one thread's run, so lazy filling is fine. I still need to check that no caller shares these across threads. Callers that used other `FirstByID` members will need a look. A test should check that `find` and `contains` give the same answers as the eager index, including for an id that is missing.